Writing the pair interferogram and coherence rasters always ends with a blocking commit inside the mosaic routines. The caller cannot overlap that commit with the next piece of work, and it cannot delay it. Across a long pair list, those synchronous commits add up. Callers need a way to take over the finished output set and commit it themselves, for example on a queue next to the following pair's work, while still reading the rasters under their temporary names. Existing callers that pass nothing should keep today's behaviour and get a direct commit.

Today `PairRasters` owns a `files` set in which `dint` and `coh` are created under temporary names. `finish()` closes both writers and calls `files.commit()`, which renames them into place. `mosaic_primary_pair` and `mosaic_secondary_pair` each end with `out.finish()`, and `mosaic_pair` only dispatches to one of them. That means the commit always runs on the calling thread at the very end of each pair, and nobody upstream can schedule it differently.

The shared pending-files header is gaining a `SetCommit` type, a `std::function` that takes the `PendingFiles` by rvalue, and a helper `commit_or_hand_over` that commits directly when the function is empty. The same pattern is going into the mean amplitude and coherence code, the radar LLH writer and the Goldstein filter, so I'll follow it here. `finish()` will take a `const SetCommit&` and call `commit_or_hand_over(files, commit)` after closing the writers. The three mosaic functions will gain a trailing `commit` parameter, defaulted to `{}` in the header like `log`, and pass it through. I could have had `finish` return the `PendingFiles` and made the mosaic functions return it. That would change every signature's return type and force each existing caller to commit by hand. A callback with an empty default keeps current callers unchanged and matches the sibling routines.

The writers must be closed before the hand-over. Otherwise a deferred commit could rename files that are still open, so the closes stay ahead of the call. Once the set is moved into the callback, `files` is left moved-from inside `PairRasters`. I still need to check that destroying a moved-from `PendingFiles` does not roll back or delete the temporaries the receiver now owns. The header comment in the mosaic header should say that, when `commit` is given, the caller reads the rasters under their temporary names until it commits them. If an exception occurs before `finish`, nothing is handed over, and the set's own cleanup applies as it does today.

Tests should cover both paths. With no commit function, `mosaic_pair` should leave both rasters at `dintPath` and `cohPath` just as before. With a capturing function, the final paths should not exist after the call, the function should be invoked exactly once with the set, and committing that captured set should produce the final files. Both the primary-pair and secondary-pair branches should be exercised so the parameter is known to flow through `mosaic_pair` to each.